When an SSH password, key passphrase or keyboard-interactive answer is rejected, the prompt dialog comes back looking exactly like the first time. Users cannot tell that their answer failed, and may think the dialog simply reappeared. The host-key question also wraps after a few words, so the fingerprint breaks across lines and is hard to compare. A repeated question should say clearly that the previous answer was not accepted, with wording that fits the kind of question. Long questions, including the fingerprint line, should use the window's width. The dialog tests should cover both.

The test fixture's `ask` helper always sends the request with attempt 1. So far no test could show the dialog for a question the client is asking again. Whatever the dialog does for later attempts, the current suite cannot see it. First, I give `ask` an `attempt` argument that defaults to 1. Every existing caller keeps working unchanged, and the value is passed through in the same position in the request.

For the repeated question, I write a data-driven test with one row per answerable prompt kind. Password expects "The password was not accepted. Try again." Public-key expects "The passphrase was not accepted. Try again." Keyboard-interactive expects "The answer was not accepted. Try again." Each row loops over attempts 1 and 2 and asserts that the note appears exactly when the attempt is greater than 1. Checking attempt 1 in the same row matters: a note that always shows would pass a test that only looks at attempt 2. I use the fixture's `showsText` helper for the lookup, so the test does not depend on how the note is placed in the layout. I leave the yes/no permission question out of these rows. Saying "not accepted" makes little sense for a confirmation, and the dialog probably suppresses the note there.

Each pass opens a real non-modal dialog. If a `QVERIFY` or `QCOMPARE` fails midway, the slot returns early and the dialog stays open. The next attempt or data row would then pick up a stale `currentDialog()`. To prevent that, I close the dialog with an Escape key click inside a `qScopeGuard`, which runs on every exit path. That requires including `<QScopeGuard>`.

For the long question, I pass a realistic host-key prompt as a permission question. It has the authenticity line, an ED25519 "SHA256:" fingerprint line, the "not known by any other names" line, and the yes/no/fingerprint question. I wait for the window to be exposed so the layout has real geometry, then find the `QLabel` whose text contains "SHA256:". Counting wrapped lines would depend on fonts and styles. Instead, I measure the exact fingerprint sentence with the label's own `QFontMetrics` and require the label to be at least that wide, with a message saying the line is wrapped. A wide label alone could still sit in a narrow column, so I also require its right edge to pass two thirds of the dialog's width. That pins the intent that the text spans the window and is not squeezed beside the icon.

Both tests are also good places to grab images for review. When `VELL_SCREENSHOT_DIR` is set, I save the repeated-question dialog per data tag and the host-key dialog under a fixed name. Before saving, I wait for exposure so the grab is not blank. If the variable is unset, nothing is written, so ordinary runs are unaffected.

These tests assume the dialog itself changes to match. On a later attempt it adds the kind-specific note, and it gives the message label a minimum width based on its longest line, kept within sensible bounds. The note's exact wording must match the strings in the data rows, so any later rewording means updating the rows too. The two-thirds threshold and the measured sentence are deliberately loose. They should hold across platform fonts while still failing if the question goes back to wrapping every few words.